Every screen class currently carries its own ScreenId, and knowledge about screens is spread across several places: names, the classes they create, which screens keep paper colours, and which printer dialog a screen uses. Screens also call each other directly. The goal is one list that records each screen's identity and relationships in a single row, so that screens no longer need to know about each other.

Right now PrinterDialog takes a ScreenId and passes it to Screen's constructor together with the Kind. PagePrinterDialog and SheetPrinterDialog each expose a static constexpr Id for that purpose. The Screen constructor uses the id in two ways: it looks up showsPaper(id) to decide the palette, and it calls screenName(id) to set the object name. Because the base constructor needs the id up front, every screen class has to know its own id. The screen list, meanwhile, repeats the same facts in separate switch statements. Callers such as CoverSheet name the printer dialog explicitly when they call askForPrint.

My plan is to have Screen's constructor take a Kind and a Look instead. The id gets assigned afterwards through setIdentity, which the list calls when it builds the screen. askForPrint then asks ScreenList::printerDialog for the dialog that belongs to the current screen. For the printer dialogs this means dropping the id parameter and both static Id constants. PrinterDialog passes Look::Desktop, because these dialogs follow the desktop palette rather than the paper colours.

Some things still need checking. No code should read id() or objectName() inside a constructor, since the identity is not set until after construction. Any other place that references PagePrinterDialog::Id or SheetPrinterDialog::Id also needs updating. A test should confirm that each created screen ends up with the expected object name (for example "PrinterSelection3" and "PrinterSelection4") and the expected palette.